When the program runs in Russian, a malformed --mqtt broker address or --mqtt-topic prefix is still rejected with an English message. The same English text appears on the command line and in the program settings dialog, wrapped in an otherwise Russian warning. These checks should report their errors in the user's chosen language, like the rest of the interface.

In this file, CRunStreams::Start calls ParseMqttUrl and CheckMqttTopicPrefix with only the text, an error string and, for ParseMqttUrl, the settings to fill. CheckMqttUrlText and CheckMqttTopicText do the same for the command-line checks. As a result, the error text always comes out in English. ParseMqttUrl and CheckMqttTopicPrefix are now taking a Language and choosing English or Russian wording, so every caller has to pass one. Start already has ctx.language, which it stores in m_language, so I pass that along. The two Check*Text helpers have no context, so they get a Language parameter and their header declarations change with them. Whoever builds the validators, probably DefineRun-style code that now receives a language, still needs a look.

The settings page used to decide where to put focus by searching the error for "topic". That stops working once the message can be Russian, so it has to track which check failed instead. Tests should confirm that a bad URL and a bad topic each produce the Russian text when Language is Russian, and that English output stays as it was.